Today only engines of normal priority get a session of their own. An engine set to idle, below-normal, above-normal or high stays in our session, where its nice value ranks it only against the run's other processes. On a loaded machine it then gets only that one session's share of the CPU, whatever its priority. Every engine should run in a session of its own by default, so that its priority ranks it against the whole machine. A user who wants the run to take just one session's share should still be able to keep the engines in ours, through the VANTORELLE_ENGINE_SESSIONS environment variable set to "shared".

At present engine_command sets own_session only when the profile's priority is Normal. The reasoning behind that was that an engine alone in a session would rank against nothing. That is true only if the session itself keeps its default weight. Because of it, any non-normal engine shares our session's part of a loaded machine with every other engine, and so starts and searches slower. The fix is to give every engine its own session and let the session carry the engine's nice value. The planning of that lives in placement.hpp: plan_priority returns both a process nice value and a session nice value, so that setting the session falls on the priority code.

I am not keeping the old priority-based choice, and I am not adding a per-profile setting. The wish to take only one session's part is about the whole run, not one engine. So an environment variable, VANTORELLE_ENGINE_SESSIONS=shared, turns it off for all engines. I read it at every start rather than caching it. A start is not hot, and the test needs to flip it between spawns. EngineProcess should also record whether it leads a session, through leads_session(). Then the priority code can decide whether to touch the session, and tests can check it without reading the environment themselves.

The existing session test in this file loops over Normal and BelowNormal and expects own-session only for Normal. It has to become a test that every engine leads its own session unless sessions are shared. I will cover Idle, Normal and High, both with the variable unset and set. A scoped helper sets the variable and unsets it again, so it cannot leak into later tests. For each spawn the test should check three things. First, the engine leads its own process group. Second, its session id is its own pid, or ours when shared. Third, leads_session() agrees with that. The trace names the priority through debug_name and marks shared runs, so a failing case says which one it was.